The Win32 export test walks through the folder browser and the confirmation message box, but it never checks that the program keeps running while the browser is open. The program's own timers should still fire while the user is choosing a folder, since the program keeps counting during a modal dialog. A regression in which the browser's modal loop starves the program's timers would pass this test unnoticed. The test should also show that a timer on the program's thread advances while the browser is up.

Today the test starts a second thread that waits for the browser dialog on the program's thread. That thread types the path, selects it in the tree, clicks OK and then reads the message box. Meanwhile the main thread sits inside ExportHtml. The test asserts that the browser was shown, the path was typed, the message text is right and the page exists. Nothing it checks shows whether messages such as WM_TIMER still reach the program while the modal browser runs its own loop, and that is the part worth guarding.

I want a timer on the program's thread, started through platform::StartTimer before ExportHtml is called. At 20 ms it bumps a counter in UserAtTheExport. The answering thread reads the counter, so the counter has to be std::atomic<int>, and the header needs <atomic>. The answerer takes a snapshot just after it finds the browser. It takes a second reading just before it clicks OK and stores the difference. That measures only the time the browser is open. It also rules out ticks counted before the browser appears, which a single total after ExportHtml would let through. I stop the timer with StopTimer after join and before ReleaseToolkit, so the callback can never outlive the lambda's captured user.

The browser stays open for at least the 300 ms sleep plus the typing and tree polling. At a 20 ms interval, a working timer should fire several times in that span, so the test only needs to assert a count greater than zero. If the browser never appears, the difference stays zero, but browserShown already reports that failure, so the extra assertion adds noise only in a case that is already failing. Its message should say plainly that the timer runs while the browser is open.